The indicator and solver tests cover only small, friendly inputs. The stochastics test uses prices near 10, so nothing checks that %K, the smoothed %K and %D stay correct when a stock trades in the millions, where float spacing is coarse. The Gauss test reads only the solved slots and never checks that the unused slot 0 of the answer is left untouched. Related scale tests also skip prices above 100,000 and days with no low. The tests should pin these cases so that a precision or indexing slip cannot pass unnoticed.

Today the stochastics test builds a five-day history around 10 to 13, sets `stochdays` to 3, runs `calc_stock_stoch` and checks day 3 at 50/50 and day 4 against values worked out by hand. The window ranges are fixed by the history, for example high 13.5 and low 10.5 on day 4, and the one-third smoothing is written out in the expected values. All of this runs at a single price height, so a computation that loses precision when prices are large would still pass.

The need is coverage, not new behaviour. %K depends only on close minus low over high minus low. Shifting every price by a constant should leave all the outputs unchanged, as long as the code works on differences. I loop the same history and the same expectations over a base of 0 and a base of 2,000,000. At 2,000,000 a float still holds the half steps these windows need, 12.5 and 10.5 above the base, exactly, so the expected numbers stay the same. A failure there would point at the implementation, probably at a place where large absolute values are combined before the difference is taken. If `calc_stock_stoch` fails at the high base, it needs a look. I keep `stochdays = 3` outside the loop because it does not change between passes, and I rebuild `d` inside the loop so each pass starts fresh.

For `gauss`, the system is indexed from 1 with n = 2, so `x[0]` is never a real unknown. The test already seeds `x` with -1, but it reads only `x[1]`, `x[2]`, `a[2][2]` and `b[2]`. I add `x[0]` to the same array comparison and expect it to still be -1. That pins that the solver does not write outside the slots it owns, next to the existing checks that it leaves its inputs alone. A comment marks `x[0]` as unused so the -1 does not look like a typo.

The scale tests change alongside this. The huge-price check folds its two bounds on `price_incr * 50` into one assertion that prints `price_incr` when it fails. I also add loaded days whose low is 250,000 or 0, and expect `calc_price` to put `price_bottom` exactly at that low. Those cover prices above 100,000 and a day with no low, where the scale starts from 0.

What the tests should pin down: identical stochastics results at both price heights to 1e-4, the exact 50/50 starting point at both heights, an untouched `x[0]`, and a `price_bottom` that follows the low in both of the new scale cases.